When the window is made wider and a document is opened afterwards, the new tab should fit the width the window has at that moment, not the width the window started with. The user should not have to resize again to get a correct fit. Nothing checks this today, so a new tab that takes its viewport size from a stale width would go unnoticed. Separately, one page-view test waits a fixed 300 ms before sampling the view. That wait should go, so the test reacts to the view actually settling rather than to a guess at timing.

The page-view tests already cover opening, fit page and fit width, and keeping the page in view while the window shrinks. None of them covers a tab created after the window has grown. That case can break if a new tab's first fit uses a width remembered from startup, or a default, instead of the allocation it gets. The tab would then look right only after the next resize. I want a test that fails in that situation, whatever the cause turns out to be.

The test opens two-page fixtures, one first and then a second. Before opening the second, it widens the window's default size by 400 and waits until the first tab's viewport has grown by more than 300 and its `resize_timer` is back to zero, so the resize is complete. It then opens the second file with `open_paths`, waits for two loaded tabs and settles the new one. The checks are that its viewport width matches the first tab's within 1 pixel, that `zoom` is (W − 24) / 612 within 0.005, and that page 0's `view_width` is W − 24. I reuse the margin and page width the neighbouring fit tests use. Checking both `zoom` and `view_width` catches a zoom that is right on paper while the rendered page lags behind.

In the wide-layout test, `page_middle_in_view` currently sleeps 300 ms via a `gui_wait` that always returns false. That sleep is slow on fast machines and can be too short on loaded ones. The view is settled when no fit-width or scroll work is queued, so I wait until `fit_width_tick` and `scroll_tick` are both zero. I wrap that in `EXPECT_TRUE` so a view that never settles shows up as a failure instead of being sampled anyway.

Other test files get the same treatment. The About picture check waits on `gui_drawn` instead of a fixed delay. The file-manager test waits on a bus round-trip followed by draining the main loop instead of a pause. The new tests for the fit buttons, line annotations and source-editor keys follow the same event-driven waiting.